The hostile-input import benchmarks run ulvrik-cli as a measured process, recording CPU time and peak memory in their own loop. The new largest-plan benchmarks for planning need the same kind of measurement. Both should share one way of doing it, so the timing, the peak_MiB counter and the failure handling cannot drift apart between the two benchmark programs.

Right now importHostile has its own loop over the benchmark state. On each pass it calls runMeasured with ULVRIK_CLI and the import arguments, and marks the run as skipped with an error if the exit code is negative. It sets the iteration time to the run's CPU seconds and keeps the largest peakKiB it sees. After the loop it reports that peak as peak_MiB, dividing by 1024. The planning benchmark now needs exactly this for "ulvrik-cli plan" and for the plan window, so copying the loop there is the wrong move.

I'll use the shared measureProcess from MeasuredBenchmark.h and include that header here in place of MeasuredProcess.h. The planning benchmark passes an extra true argument, probably to choose some behaviour the import benchmark doesn't want; I still need to confirm what that flag means and that the default fits here. The helper itself still needs a look. It should keep reporting CPU time as the iteration time and peak memory in MiB. It should also still treat a run that did not end by itself as an error, so existing results stay comparable.